When the whole stream is zoomed out, every paint still walks all chunks in Prepare, even after they are all summarised. A paint should do no per-chunk work in that case. Callers also need a cheap way to tell whether what Columns returns may have changed, so they can skip redrawing when nothing has.

Right now Prepare loops over every chunk from ChunksIn on each call and skips the ones already built or without a side file. When the view covers the whole stream, that loop costs work per chunk on every paint even though nothing is left to build. I plan to keep an m_allBuilt flag. A whole-stream Prepare sets it when it found no unsummarised chunk lying outside the stretch. While the range is whole and the flag is set, the loop is skipped. Insert and Sync clear the flag because they may add unbuilt chunks. A chunk whose reach ends before from must count as "left" and not as built, or the flag would become true too early.

I am also adding a generation counter with a Generation() accessor. It is bumped on every event that can change Columns: Insert, removing the growing chunk, Sync, building new summaries, loading or evicting raw bytes, and rebuilding or updating bins. Callers compare the value instead of diffing the output. Tests should check three things. A second whole-stream Prepare builds nothing and leaves the generation unchanged. Insert bumps the generation and brings the loop back. A partial-range Prepare never sets the flag.